Copying a result to the clipboard and, when Ctrl is held, also saving it next to the program and opening it with the associated program is written out twice in the main window: once for text and once for the picture. Each copy has its own clipboard call, Ctrl check, save, error dialog and open-with-shell step, and they have already drifted apart in small ways. I want this behaviour in one place so both copy commands act the same and the window code only says what to copy. What the user sees should stay as it is.

Right now CopyItemText puts the text on the clipboard with SetClipboardText and ignores the result, updates the status line, and then, if IsKeyDown(VK_CONTROL), builds a ".txt" path with OwnPathWithExtension. It writes the file under an ErrorModeGuard with SEM_FAILCRITICALERRORS, shows a message box captioned with kErrorCaption if writing throws, and calls OpenWithShell if FileExistsAny finds the path. actCopy_PictureExecute does the same with SetClipboardDib and a ".bmp" path. The differences are that it throws a runtime_error when the clipboard cannot be opened, uses CopyPictureErrorMessage instead of CopyTextErrorMessage, passes false rather than true as the last ShowMessageBox argument, and sets the status only after the file step. Because of this duplication the window needs clipboard, file stream, own paths, shell UI, application and format includes, plus the MessageOf helper and the error caption constant, only for this job.

I plan to give the form a single member, FCopies of type TCopies, declared in the header next to the copy handlers and included from main/win/copies.h. It will have overloads ToClipboard(owner, text or picture) and ToFileWhenCtrl(owner, text or picture). A free helper inside this file would also remove the repetition. A separate component keeps the window file free of clipboard and file-system details, though, and lets those details be tested without the form. I keep two calls instead of one combined call because the text path updates the status between the clipboard step and the file step. Splitting them keeps that ordering as it is, and the picture path keeps its status update last.

The per-kind differences have to move over exactly. That means the ".txt" and ".bmp" extensions, the separate error message builders, the true/false flag passed to ShowMessageBox, the error mode guard around the save, the FileExistsAny check before opening, and the picture clipboard failure still throwing with the same message while the text path stays silent. Ctrl is still sampled at file time, after the clipboard step. Once the logic moves, the includes, MessageOf and kErrorCaption in this file are no longer used and can go. The includes for input state, codepage and platform info stay, because TimerHold code and the non-NT status conversion still use them. I still need to check that nothing else in this file relied on the includes I drop.

A test of the new component should cover several cases. Without Ctrl, no file is written or opened. With Ctrl, the right extension is used and the file is opened. A failed save shows the matching message and caption. A failed picture clipboard call still raises while a failed text clipboard call does not.